The benchmark volume generator has no volume that tests odsfs's memory use when paths are long and directories are large. The name and node caches now have byte bounds, and each lookup in a deep directory carries a long path. A reproducible image is needed that nests directories with long names well past the deepest level odsfs shows. At the deepest shown level and at the very last level, it should hold tens of thousands of entries. The memory row can then measure whether caching those long names stays within bounds. The image should be built with the other volumes on every run.

The generator's main function builds a fixed set of images into one directory: the directory volume, the host directory with its listing, and odstar's tree set. Each comes from a make_ function that fills a vb::volume_builder and calls write_volume. None of them makes a deep chain of directories with long names. The memory row needs one, because a cached name_target holds the full spec, and in a deep directory each spec is a path of about 8 KB. The caches are now limited by NAME_CACHE_BYTES and NODE_CACHE_BYTES rather than by entry counts, so the thing to stress is the size of each entry, not just how many there are.

I will add a make_deep_volume function with constants stating the shape: 60 levels, 245-byte names, 60,000 entries, and 32 as the deepest level odsfs shows. The depth field in the inode is capped by DEPTH_MASK, and levels past ods2::MAX_DIRECTORY_DEPTH probably behave differently, so both level 32 and level 60 get entries. Each name is padded with 'N' up to DEEP_NAME and ends with the level's digits, so every name is unique and exactly 245 bytes long. I assign file numbers myself, starting at FIRST_USER_FILE_NUMBER. Instead of 120,000 files, I make one small SMALL.DAT and point every entry at it with add_entry. That keeps the image small while still giving lookups a great many distinct long-path names. The small file's data comes from random_bytes with its own seed, so output stays the same from run to run.

The new function is called from main next to the others, writing deep.img. Whatever drives the memory row still needs checking to see that it mounts deep.img and looks names up at both levels. Ideally the test pins down that the resident size stays near the byte budgets, and that lookups at level 60 behave as odsfs intends beyond the shown depth.